Files larger than kMaxFileBytes are only searched through their first kMaxFileBytes, so anything embedded beyond that point is silently missed. Users who work with very large images or dumps want a way to have the whole file searched. The run should still keep its memory bounded regardless of file size, and it should behave the same in the single-threaded and the threaded pipeline. Because a whole-file search of a huge file can take a long time, the user should see a progress line for it while it runs. Outputs should be written exactly as they are today.

Today, Submit opens each file, takes its Size, and loads min(size, kMaxFileBytes) bytes into the InputFile. The workers then run ScanKind over the loaded block, and HitWriter drops any hit whose start + length goes past input_.Loaded(). ProcessFileNow does the same through OpenAndLoad. Because the load is capped, everything past the cap is never searched. Raising the cap is not a real fix: the whole point of the cap is to keep a run's memory bounded, and a multi-gigabyte file would blow that bound.

So when the run asks for whole files, a file larger than kMaxFileBytes should not be loaded at all. Instead, the searches should read the file through windows. FileScan is getting ScanKindWindowed, which runs the source-based scanners over a FileSource, and WindowedSearchFor(threads), which splits a run budget of about 192 MiB between the searches that can run at once. I will build a single WindowedSearch in the Workers constructor from the thread count and keep it as a const member. That makes Search a const member function instead of static. In ProcessFileNow I use WindowedSearchFor(1), because there only one search runs at a time.

In the pipeline, a Job gets a windowed flag, its size, and one atomic scanned counter per kind. Submit sets windowed and size when size > kMaxFileBytes and whole_ is set. It also marks the job loaded, so that CompleteFront writes its hits, even though nothing is actually in memory. A windowed job must not be queued for kPrefetch: Loaded() is zero for it, and there are no pages to touch. I add !job->windowed to that check anyway so the intent is explicit. Search keeps the same push lambda with the same bounded hit queue and picks ScanKind or ScanKindWindowed depending on the flag. After a windowed scan, it stores job.size into scanned[kind], so the progress line reaches the end even if the scanner's last reported position falls short.

Writing has to change as well, because a windowed hit's bytes are not in a loaded block. HitWriter takes a fromFile flag. With it, Write copies from the file through WriteResourceFrom and skips the Loaded() bounds check, while still rejecting a negative start or length. CompleteFront passes job.windowed, and the windowed branch of ProcessFileNow passes true. For the progress line, I count the selected searches and give ProgressLine a callback. In the pipeline the callback sums scanned over the selected kinds. In ProcessFileNow the searches run one after another, so it reports the sum of the finished searches (size each) plus the current position. The line is created only when ProgressLine::Wanted(verbosity) allows it, and it lives until the last output of the file is written.

ProcessFileNow now opens the file and reads its size itself, and the non-windowed path calls Load with the same min rule as Submit. It no longer goes through OpenAndLoad. I need to check that OpenAndLoad did nothing more than that, such as reporting errors, before dropping it here. The Pipeline constructor and ProcessFileNow both take whole. Every caller needs updating, and so does the option parsing for -whole, along with ScanWholeFiles, which the header now declares.

Edge cases to cover. First, a file exactly kMaxFileBytes long takes the loaded path, since the test is strictly greater than. Second, a negative size means the file is skipped. Third, with whole off, behaviour is unchanged. Fourth, bad_alloc inside a windowed scan ends that search quietly. Tests should check three things. A resource placed beyond kMaxFileBytes is found and written only with whole set. Windowed outputs are byte-identical to what the loaded path writes for the same resource. The numbering and order of outputs are the same in the single-threaded and threaded runs.